Real SiRF firmware versions sometimes carry a numeric build ahead of the family token, as in "2.3.2-GSW2-...". The simulator cannot accept or report these today. The `--factory` option rejects any version that does not begin with "GS". The receiver would also report only the part from "GSW"/"GSD" onward. Such versions should be accepted and named whole, so the simulator can emulate those devices faithfully.

Today `SetValue` checks `--factory` by itself. It wants 8 to 80 characters and a leading "GS". That check is separate from how `Receiver::FirmwareVersion` finds a version in flash. The scanner starts at the first "GSW" or "GSD", so a build prefix is cut off. Even if the option allowed one, the reported version would differ from what the user asked for. Rather than write a second, looser pattern in the option parser, I validate by round-trip. The version is wrapped in NUL bytes, passed through `FirmwareVersion` with sector size 0, and the result is compared with the input minus its trailing blanks, which the scanner drops. That keeps one definition of a valid version. The explicit 80-character cap stays. The scanner already demands at least 8 characters from the family token on, so the minimum is still enforced. The error message should mention the optional build.

In the scanner, a build counts only if it is digits and dots with at least one dot, ends in '-', and is not preceded by a letter, digit or dot. That limits false matches on code bytes. The factory-firmware writer fills the area before the version with repeated text. It needs a NUL before the version, or that filler could be read as part of a build. Tests should cover a prefixed factory version being accepted and reported whole, plain "GSW" versions still working, and prefixes without a dot being refused.